When a pyxo_return_if_fail or pyxo_return_val_if_fail check fails, the critical log message should quote the expression exactly as the caller wrote it. Today a check such as `ptr != NULL` is logged in its macro-expanded form, so in C++ builds it reads `__null` instead of `NULL`. That makes the warnings confusing and harder to grep for.

Both guard macros hand their raw `expr` on to PYXO_CHECK_FAILED_, and that helper applies `#expr` itself. The argument is not stringified in the outer macro, so the preprocessor fully expands it before substituting it into the helper's body. By the time the `#` runs, `NULL` has already become whatever the platform defines it as. In C++ with GCC or Clang that is probably `__null`. Any other macro inside a checked expression is mangled the same way, such as a constant or a function-like helper.

The fix is to stringify where the argument is still untouched. Each guard will pass `#expr`, and PYXO_CHECK_FAILED_ will take an already-formed string and drop it into the `%s` slot. I will rename its parameter to `text` and add a short comment explaining why callers stringify, so nobody "simplifies" it back later. I am not adding another indirection layer, because that would only expand more eagerly, not less. The log format string stays as it is. Any other callers of PYXO_CHECK_FAILED_ need a look, since they must now pass a string literal.

A test should trigger a failing check on `x != NULL` in a C++ unit. It should assert that the captured critical message contains "x != NULL" and not "__null".